The tests start vxn-copy with the test process's own environment, so every run can write its report log into the real user's state directory. Tests must never touch the real home. Each run's log should go into a state directory of its own, or one the test picks. Some tests also need to look at standard error on its own, apart from standard output. Today both streams are merged into one file. This makes it impossible to check what the tool writes to each stream, such as the final summary.

Today StartVxnCopy forks, sets up stdin (the given descriptor or /dev/null), and opens `outFile`, which it dup2s onto both fd 1 and fd 2. It may apply an RLIMIT_NOFILE limit, then calls execv, so the child inherits `environ` unchanged. Whatever XDG_STATE_HOME the test runner has, or none at all, decides where vxn-copy writes its report log. In a normal shell that means the developer's real home.

I'm adding two fields to RunSetup. The first is `stateHome`. When it is empty, it defaults to a "state" path in the same directory as `outFile`: everything up to and including the last '/', plus "state". If `outFile` has no slash, rfind returns npos, npos+1 wraps to 0, and the result is just "state" in the working directory, which is acceptable. The second field is `errFile`. When it is set, stderr is opened separately with the same flags as stdout. When it is not, the old merged behaviour stays.

I build the whole environment before fork: XDG_STATE_HOME first, then every existing entry except ones starting with "XDG_STATE_HOME=". Then I call execve. Doing the allocation in the parent keeps the child between fork and exec free of heap use. Calling setenv in the parent instead would change the test process itself, and could race with other threads. A failed open of the error file exits with 126, like the other setup failures.

Tests should check that the report log lands under the chosen state home and nowhere else. They should also check that, with a separate error file, the summary appears on stderr. The summary logic that skips a duplicate line only applies when stdout and stderr are the same file. With split files, the summary should show even if it matches the last reported message.